The display-sleep inhibit over the freedesktop ScreenSaver service mishandles some cookie values. A cookie of 0 is apparently taken as a failure, so an inhibit the service did grant is never released. A cookie of 0xFFFFFFFF is apparently taken as the mark of the X11 fallback, so it is not undone through the service either. Either way the inhibit leaks and the display may stay awake after we stop asking. Any cookie the service hands back should count as held, be reported as such, and be released through the service.

The cookie the ScreenSaver service returns from Inhibit is the service's own number, and nothing in that interface reserves any value. The assertion code, though, probably puts two values to its own use. An id of 0 stands for "nothing held", and the existing failure test reflects this by checking `id() == 0` after `start()`. 0xFFFFFFFF probably marks the X11 fallback. Since the sentinels share a range with real cookies, a service that returns one of them gets misread: the assertion is treated as failed or as the fallback, and UnInhibit is never called. I still need to check exactly where `FreedesktopDisplaySleep` and `PowerAssertion` make those comparisons.

The fix is to keep "is something held" and "which mechanism holds it" in their own state, not in the cookie value. Shifting the sentinels to other numbers would only move the collision. The failure test should ask `isHeld()` rather than compare the id to 0, and `id()` should return the service's cookie unchanged, including 0.

For tests, I drive the fake ScreenSaver service so that it returns 0, 0xFFFFFFFF and 0xFFFFFFFE in turn. For each cookie, I check that the assertion is held, that `id()` equals the cookie, that the mechanism is "screensaver-inhibit", and that the service counts one inhibit. After release, the count must drop back to zero, and the "lock" log must hold exactly the on and off lines. A second test, with a real X connection passed in, confirms that 0xFFFFFFFF still goes back through UnInhibit even though the fallback could be used.